The up/down arrow pair that sits beside a text box is defined only inside the wave calibration dialog's source. Other settings dialogs need the same arrows. There should be one shared definition so every dialog's arrows look and behave alike, with no per-dialog copies.

Today UpDownButtons lives in this dialog's header and source. It declares Q_OBJECT, creates two QToolButtons named "Up" and "Down" with arrow types and no focus, and overrides resizeEvent to split its height between them. The settings dialogs are getting a shared header for common edit pieces: a limited line edit, select-all-on-focus helpers and caption setting. The arrows belong there too, so I am deleting the local class and including the shared header instead. The shared version stacks the buttons in a zero-margin, zero-spacing QVBoxLayout with a fixed 16×11 size each, instead of resizing them by hand. It needs no Q_OBJECT because it has no signals or slots.

The object names change to lowercase "up" and "down". Any style sheet, findChild call or test that looks up "Up"/"Down" probably needs a look. The constructor now requires a parent, so callers that relied on the default argument must pass one. Where this dialog sizes the arrows widget, the fixed button size now decides the result, and that layout should be checked. A test should pin down the arrow types, NoFocus, the object names, and the stacked order, with up above down.